Closing a cart's script state, or running a collection between frames, can stall the console when a cart leaves tens of thousands of objects with "__gc" finalizers. Each finalizer already has an instruction cap, but nothing bounds the whole pass, and finalizers keep running even after the player quits. The per-finalizer cap was set very low to keep the total short, which makes ordinary finalizers fail. What is wanted is a time bound on each pass, no finalizers at all once the player quits, and more room for each single finalizer.

Right now start_lua_machine installs an error reporter and an instruction budget per finalizer through lua_setfinalizerbudget. The only limit on a whole pass is indirect: ZORVA_FINALIZER_BUDGET is kept at 0x400 so that some 70,000 finalizers together take a fraction of a second. Finalizers run in two places outside any frame's budget. One is the full collection in prepare_round. The other is lua_close, which is called from reset_lua_machine and from release_shell, and release_shell does its own close of L0. Nothing in that path checks tamu_quit.

I want a wall-clock limit per pass. I'll use lua_setfinalizerguard with a callback that returns 0 once tamu_quit is set or once FINALIZER_PASS_MS (50) has passed since the pass began, and 1 otherwise. The pass start is a global stamped from tamu_get_time. A negative difference, meaning the clock went backwards, also stops the pass, so a clock jump can't let it run forever. The stamp has to be taken right before each place finalizers run: before the collection in prepare_round and before lua_close. With a time limit in place, I can raise the per-finalizer budget to 0x4000, because the time cap now protects the total.

Both close paths should share one routine, so I'm pulling close_lua_machine out of reset_lua_machine. It nulls L0 and traceback_thread, begins the pass, closes the state and clears pstate fields. release_shell then calls it instead of closing L0 itself. Finalizers the guard skips just never run, and that is accepted. A test should pin down three things: a cart with very many slow finalizers closes within about the pass limit, no finalizer runs after quit, and a finalizer using more than the old instruction budget now finishes.